The engine test fixture can only play a port with a local pty, so there is no way to test how the engine handles ports reached over the network through ser2net, either with RFC 2217 port control or as plain TCP. Tests need to put a simulated device behind a private ser2net on the loopback address and script its answers just as reliably as with a local pty.

Today `Attach` creates a `PtyDevice`, maps the port to its path and marks the slot available. `Answer` writes the bytes to the pty and then polls until all of them are waiting to be read. I want a sibling, `AttachBehindServer`, that does the same attach and then starts a `Ser2net` in its own folder under the scratch dir. That server serves the pty with the given accepter, and the port gets remapped to the server's address. The fixture keeps the servers in a map keyed by port number beside the devices, so `Answer` can tell which ports are served.

The tricky part is `Answer`. Bytes written to the pty still have to cross ser2net and a TCP connection, so waiting on the pty proves nothing. Instead I check the client socket's receive queue, which `Ser2net` can expose by looking in /proc/net/tcp for established sockets whose remote port is the server's. With port control every 0xFF goes out doubled, so for rfc2217 addresses the expected count includes them twice. Teardown is another worry: ser2net can hang on SIGTERM while a device holds output nobody reads. `Stop` should therefore escalate to SIGKILL after a bounded wait. Tests should cover answers through both accepters, including 0xFF bytes.